The end-to-end test for an event created in the dialog going on air at its minute only runs against an encoder simulator that answers instantly over loopback. Real links can be slow. The same scenario should also be checked against an encoder that delays every answer, so that timing-sensitive breakage in the scheduler path is caught.

Today EventCreatedInTheDialogGoesOnAirAtItsMinute is a plain fixture test. It builds the simulator with encsim::TSimHarness(1), so the encoder replies at once. The test then drives a group and a device at 127.0.0.1 through the scheduler thread, and at the end it stops FSched and pumps until the state is essIdle and PSSent() holds 3 entries. Nothing in it exercises a link where replies come late, and that is where ordering or timeout assumptions in the scheduler would show up.

I don't want to copy the test body into a second test. Instead I'll make it value-parameterised on a delay in milliseconds. A small subclass of EventEndToEndTest that also mixes in WithParamInterface<int> lets me keep the existing fixture unchanged. The harness construction takes a config callback that sets Base.Faults.DelayMs from GetParam(). I still need to confirm that TSimHarness accepts such a callback and that the fault config exposes DelayMs. I'll instantiate with 0 and 120 and name the cases "loopback" and "slow" so failures are easy to read. The assertions stay identical, because the point is that both links give the same outcome. The Pump timeouts must be long enough to absorb the 120 ms per answer, which needs a check.